Numbers on the crop printouts lose digits or come out in exponent form once a value needs more significant digits than its call site allows. Amounts such as "OmgDiv" in kronor and yield percentages should always print in full, grouped, with only the decimals each caller asks for.

Today NumberText takes a Precision as well as a Decimals and hands both to FloatToStrF with FloatFormat::Number. Precision caps significant digits, so a cap of 4 probably breaks as soon as an amount reaches five digits, and 7 or 8 probably breaks for larger counts. The caps differ from caller to caller (4, 7 or 8) with no clear reason. In this file, Amount prints a kronor amount and CountLines prints Utfall, both with a precision of 4.

I plan to remove the Precision parameter entirely. NumberText will format through Format with a "%.Nn" pattern, where N is Decimals, so digit grouping stays and the width comes from the value itself. Raising the caps would only move the limit. Because the signature changes, every caller has to move to the two-argument form. Here that means Amount and the Utfall cell. Elsewhere it means CountText, QuantityNumber, the price cells, WorkRowTable, CostRow, Costs, Lighting, WriteCropBatchList, and the Grouped and Count helpers and the kronor cells in the calculation sheet. A test should check that a five-digit amount and a large count print in full with grouping, and that Decimals of 0, 2 and 3 still round as before.